The hostile-input tests carry a random-damage round that takes a good file and mangles it 400 times with a fixed seed. It duplicates what the targeted cases already pin down, and a failing round names no damage to reproduce. I want it dropped so that every hostile test states the exact damage it checks.

Today RandomDamage builds one good file and seeds std::mt19937 with 12345. Each of its 400 rounds makes one to six hits. A hit writes a random byte, a zero or 0xFF at one position, or 0xFF over four bytes. One round in five also truncates the file. It then rewrites fuzz.tif and calls exercise. The seed is fixed, so this is not real fuzzing, only a frozen set of cases that nobody can name. If one of them fails, the report gives neither the round nor the offsets. I could add a SCOPED_TRACE per round, or hand this kind of input to a proper fuzzer. But the file's targeted tests already cover each damage kind (offsets of 2^32-1, strips pointing into the header, JPEG segments that stand still), and those tell a reader exactly what broke.

Once the test is gone, <random> has no other user in this file, so its include goes too. I probably still need to check that good() and exercise() are used by the remaining tests, so no helper is left dead. This is part of a wider tidy of the test support code, where other unused helpers are being dropped too. The file's opening comment about results or error codes and the sanitizer build still holds unchanged.